This test file carries its own private copy of the code that launches orvel-cli in remote mode against a local port, waits for it, and collects its exit code, stdout and stderr, along with a matching result struct. Other test programs probably need the same thing, and keeping separate copies means timeouts, kill handling and exit-status rules drift apart. The test should go through the project's shared CLI-running helper so every test launches and judges orvel-cli the same way. Test behaviour and call sites should stay as they are.

Right now the file defines sCliRun, a struct with mExit defaulting to -1, mOut and mErr, and a Remote(port, arguments, timeoutMs = 15000) function. Remote starts ORVEL_BIN_DIR "/orvel-cli" with "remote 127.0.0.1:<port>" prepended to the arguments. If the process does not finish in time it kills it, waits up to 5000 ms, and returns -1 with empty output. Otherwise it reports the exit code only on a normal exit, and decodes stdout and stderr with fromLocal8Bit. Two call sites use it: the serial-connection "set" in the connect test and the two-second "watch" in PeakMeterDb.

The project has, or is gaining, Tools/CliSupport.h with an sRun type and a RunCli function that does the same launch-and-capture work. I want this file to include that header and make Remote a thin wrapper that passes the "remote" prefix and port plus the arguments to RunCli, with an empty QString as the second argument. I'm inferring that the second argument is stdin input or a working directory; I still need to check its meaning in CliSupport. I keep Remote instead of calling RunCli directly at each site. The address prefix then lives in one place and the call sites only change their result type from sCliRun to sRun.

The callers read mExit, mErr and mOut, so sRun must have fields with those exact names, and I need to confirm it does. The per-call timeout parameter goes away. No caller passes one, so both relied on the 15000 ms default. RunCli's own timeout must leave room for the two-second watch plus startup, and a timeout should still leave mExit non-zero so QVERIFY2(run.mExit == 0, …) fails instead of passing by accident. I also need to check that RunCli resolves the same orvel-cli binary path and decodes output the same way.

The existing tests are the check. The connect test must still see exit 0 and the device receiving type "0". PeakMeterDb must still parse meter lines from mOut, which confirms stdout capture and line splitting survive the move.